A formula power like (-2)^3 evaluates to not-a-number instead of -8, and 0^0 also gives not-a-number. Powers should follow the usual real-number rules: negative bases with integer exponents keep their sign, and 0^0 is 1. Both evaluators must still agree exactly.

Today FormulaPower computes left ^ right as exp2(right * log2(left)). For a negative base, log2 already gives not-a-number, so (-2)^3 and (-2)^2 both come out as not-a-number even though they have real values. For a zero base, log2 gives minus infinity. A positive exponent then yields 0, but a zero exponent multiplies zero by infinity, so 0^0 is not-a-number too. Going through the logarithm probably also costs precision for plain integer powers. std::pow already handles these cases: it keeps the sign for a negative base with an integer exponent, returns not-a-number for a negative base with any other exponent, and returns 1 for 0^0. Special-casing inside the log formula would only rebuild pow less reliably. Because both evaluators call this one inline function, they still agree bit for bit, so only the function body and its comment change.

Tests should check that (-2)^3 is -8, (-2)^2 is 4, (-2)^0.5 is not-a-number, 0^0 is 1, and 0 to a positive power is 0. They should also check that both evaluators give identical results. Any existing test or documentation that expects not-a-number for a negative base with an integer exponent, or for 0^0, still needs a look.